When memory runs out while the logger is beginning a new log file, what it leaves behind is unreliable. A file can be created and then abandoned without its header, with its descriptor left open or with the logger unaware of its name. The message explaining why a file could not be opened is itself built on the heap, so it can fail exactly when it is needed. I want allocation failure during file creation to leave either no file at all, or a file that begins with its whole header and is open and in use. Any error message should still reach standard error. Tests that inject allocation failures depend on this.

Today `BeginFile` builds the file name and calls `CreateLogfile` for each log directory. `CreateLogfile` opens the file exclusively, wraps it in a stream with `fdopen`, stores the stream in `file_`, and then updates the symlinks. Only after all that does `BeginFile` build the header string and write it. Every step after `open` can allocate. If the header's formatting throws `bad_alloc`, a created file with an open stream stays behind with no header. If building the link names throws, `file_` is already set but `filename_` has not been assigned, because that assignment comes last. The failure messages are built by concatenating `std::string`s around `std::strerror`, so running out of memory also costs us the explanation.

My approach is to put every allocation that decides whether a file exists before the `open`, and keep the stretch from `open` to the header's write free of anything that can throw. The header moves to the top of `BeginFile`, next to `fixed`, and is passed into `CreateLogfile`. It is written right after `fdopen` succeeds. A failure while making it then means no file was ever created. I considered wrapping the old sequence in try/catch and unlinking on failure. That still needs an allocation-free error path and makes the cleanup depend on how far we got, so ordering things correctly is simpler. After the header is written, `file_` is stored and `filename_` is assigned by moving `name`, so the move cannot throw.

The error messages need a writer that allocates nothing. `WriteStderr` takes an `absl::string_view`, so a literal no longer becomes a string. A new helper assembles "Could not <what> the log file '<name>': <text>" from a fixed array of pieces and sends it with one `writev`. For the error text I use `strerrordesc_np` rather than `strerror`, falling back to "Unknown error" when it returns null. I'll need to confirm that our libc provides it. On the `fdopen` failure path I save `errno` before `close` and `unlink`, because either call can overwrite it, and I print only after cleaning up.

The symlinks are secondary. Their names are built from several strings, and the `log_link` flag value is copied. I wrap that block in a catch of `std::bad_alloc` and swallow it. This is a deliberate choice: the links stay as they were and the file still counts as begun. Because `filename_` is set before this block, it is correct even when linking fails. The link code reads `filename_` instead of the moved-from `name`.

Some edge cases need checking. `fdopen` may fail to allocate its `FILE` and return null, and that path now cleans up fully. If stdio cannot allocate the stream buffer at the first `fwrite`, I expect it to fall back to unbuffered writing, so the header still lands. That should be checked on our libc. `base_filename_` and `name` are still built with allocations, but both happen before `open`, so a throw there leaves nothing behind. The header is built once per `BeginFile` and is no longer written after the loop. The `file_length_` and `bytes_since_flush_` accounting stays as it is.

The test should fork children that log under injected allocation failures at every point. Each child then reports its log files, found by the pid suffix in the first existing log directory, along with its descriptors compared against those from before logging. It should confirm that every file begins with "Log file created at: ", contains the full header through the "Log line format" line, and is held open. It should also confirm that no stray descriptors remain and no headerless file exists.